The Qt shell's C++ sources are laid out inconsistently. Some constructor initializer lists, long conditionals and wrapped call arguments run past the line limit or are indented by hand instead of lining up with the opening parenthesis. Bring this file into line with the project's formatting style so diffs stay clean and reviewers stop tripping over whitespace noise.

In HelpViewer's constructor the member initializer list breaks after contents_, and the two-line layout doesn't match how the formatter packs initializers. In load(), the ternary that builds the error text `why` sits on one line that is too long. The wrapped second argument line of prompts_.message is indented by a fixed four spaces instead of lining up with the open parenthesis. None of this changes behaviour. The message text, the "it holds no topics" fallback and the early return false all stay exactly as they are.

I'm letting the formatter's rules decide the layout rather than hand-tweaking, because the same pass touches the file dialogs, FrmMain and the UI tests as well. Those get one-line function bodies expanded, aligned continuation arguments and a short if-return collapsed. Reformatting only this file by eye would drift again. There is nothing to test beyond the existing suite still building and passing, since only whitespace and line breaks move.